Tooltips on a dropped combo list misbehave when the list has no explicit font of its own. The tip's width is guessed from the character count rather than measured, and the tip is drawn in whatever font the device context happens to hold, so long items can be cut off or shown in a box of the wrong size. When an item is wider than the screen and the tip has to wrap, the wrapping width depends on where the list sits, so text can run past the right edge. The tip should fit its text exactly and stay fully on screen wherever the list is.

Today `ShowToolTip` sizes the tip from `oFont->TextWidth(text)` only when `oFont` is set. Otherwise it falls back to six pixels per character, plus 7. The paint handler in `TipProc` selects `oFont->hFont()` only when it exists, so an unfonted list measures one way and paints another. The wrapping branch has a second fault. It builds its measuring rectangle as `rect.left + screen - cursor.x - 10`, which adds a client coordinate of the list item to screen coordinates. The wrap width therefore shifts with the list's position and does not match the room the tip really has.

I want one answer to "which font does the tip use", and both measuring and painting should ask it. So `TLbxCombo` gets a small const accessor. It returns `oFont->hFont()` when a font was given and otherwise the list window's own font via `gui::FontForWindow(hWnd)`. `TipProc` selects that font unconditionally. `ShowToolTip` selects it into a screen DC and measures with `GetTextExtentPoint32`, keeping the +7 padding, instead of trusting `TextWidth` or a per-character guess. I measure in a scoped screen DC, so it is released before the wrap branch takes its own. The wrap branch then reuses the same font.

The wrap width becomes the room from the tip's left, already computed as `left`, to the screen's right edge, less 10 pixels. If the tip starts very near the edge, that difference could be zero or negative, so I clamp it to at least 1 to keep `DrawText` with `kDtCalcRect` sensible.

Tests should place the dialog near the right edge and hover the long item. For a text narrower than the screen, they should check three things: the tip does not wrap, it ends 20 pixels before the screen's edge at the item's top minus one, and its height is the item height plus 3. Its last columns should be tip background from top to bottom, which proves the whole text fits. A second test should use a text wider than the screen and expect a wrapped, taller tip that stays on screen.